The search-done hook in the design and shard commands hands the statistics only the probe records. The statistics therefore cannot report how much screening work the search did. The hook should pass the whole search result, records together with its effort, so stats can show that work too.

Today DesignRunOptions::onSearchDone takes a vector of ProbeRecord. Design calls it only after it has moved search->vProbes into result.vProbes. Anything else the search carried is gone by then. In this file the Design lambda passes those records to stats.SearchDone and builds the candidates table from them. RunShard calls stats.SearchDone(shard.search.vProbes). The screen now counts aligned probe-columns alongside aligned pairs, so the stats need the full search to report effort. I change the callback to take a const SearchResult&. Design has to call it on *search before anything is moved out of it, which also puts the call ahead of OnProgress.

Here the lambda takes the SearchResult, passes it to stats.SearchDone, and builds ProbeRecordTable from search.vProbes. RunShard passes shard.search. The stats type probably needs a matching SearchDone(const SearchResult&) overload, and that still needs a look. A test should check that the records and the candidate table are unchanged, and that the effort the stats see matches the screen's counters.